Saving a file through our atomic write resets its permissions: a replaced file that was 0644 or 0755 comes back owner-only, and new files are owner-only too, whatever the umask. The rename is also not flushed, so a crash right after a save can lose the new content. The launchd and systemd agent code each keep their own weaker copy, with a fixed temporary name and no flush to disk. Replacing a file should keep its mode. New files should follow the umask, with an optional requested mode. Saves should survive a crash, and every caller should share one implementation with one clear error message.

Today `write` builds a temporary name from `path` plus ".XXXXXX" and hands it to `mkstemp`. It writes in a loop that retries on EINTR, calls `fsync`, closes and renames. Cleanup happens in `fail`, which closes the descriptor if there is one, unlinks and throws with one of several messages, such as "Cannot write the temporary file" or "Cannot replace the file". The content path is sound, but `mkstemp` creates its file as 0600. That mode is what survives the rename, so every save quietly makes a file owner-only and ignores the umask. The folder entry is also never flushed, so the rename itself may not survive a crash.

I will create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, newFileMode)`. The kernel then applies the umask the way it does for any new file. The mode gets a new parameter whose default is 0644. Before creating the temporary file I `stat` the target. If the target exists, I `fchmod` the temporary descriptor to its exact permission bits, so a replaced file keeps its mode regardless of umask or the requested mode. A read-only 0444 target is fine here, because the descriptor is already open for writing. The name becomes a hidden sibling: a dot, the filename, a dot and eight random characters from `std::random_device`. If the name is taken (EEXIST), I try again, up to 100 attempts in all. Any other error fails at once.

I am moving cleanup into a small RAII class instead of keeping the `fail(temporary, descriptor, ...)` style. With several steps that can throw, the destructor closing and unlinking unless the rename succeeded is harder to get wrong. `fail` shrinks to one message: "Cannot write PATH", which `system_error` extends with the reason. After the rename I open the parent folder, or "." when there is none, with `O_DIRECTORY` and `fsync` it. If the folder cannot be opened for reading, I leave the rename unsynced rather than failing a write that has already taken effect. An `fsync` that actually fails is reported.

Edge cases. A path with no filename, such as a trailing slash, is rejected up front with EISDIR; otherwise the temporary name would be nonsense. A missing parent folder fails at `open`, before anything exists, and the message reads "...: No such file or directory". A rename onto a directory fails after the data is written, so the destructor must remove the temporary file. The close result has to be checked before renaming, and the descriptor reset to -1 so the destructor does not close it twice.

The launchd manager and the systemd-backed `Launchctl` each carry a private `writeFileAtomically`. Both use a fixed ".tmp" suffix, which two writers would share, and an `ofstream` without `fsync`. Both should call `AtomicFile::write` instead. That changes what they throw. The launchd `install` documentation has to say that `std::system_error` now comes from the file write, and `filesystem_error` only from creating folders. In `Launchctl` the old helper threw `LaunchctlFailure`, so the places that catch it still need a look.

Tests should pin down the mode rules. With no requested mode, umask 022 gives 0644 and 077 gives 0600. Asking for 0600 under 022 gives 0600, and asking for 0666 under 027 gives 0640. Replaced files at 0640, 0755 and 0444 keep those bits under umask 077 even when 0600 is requested. The folder should hold only the target afterwards. The failure cases need the exact message for a missing folder, a throw with no leftover temporary file when the target is a directory, and a throw for an empty filename.